On long recordings, every redraw of the trace walks the block extremes again to rebuild its decimation groups, even when nothing that feeds them has changed. Repeated redraws of the same view should reuse that work so drawing stays responsive on large files.

Today TraceGeometry::CollectGroups resizes groups to count and rebuilds each group on every call. For a long recording it reads the document's RowExtremesIndex, which it uses only outside frequency mode and only when groupSize is at least 2 * RowExtremes::BLOCK_ROWS. The result depends only on first, last, groupSize, firstRow, tableRows and the row-extremes data, so a redraw with identical inputs repeats the whole pass. I will keep the last result on the model, keyed on those five values, and tie it to the extremes object with a weak reference. A rebuilt or replaced m_rowExtremes then fails the lock comparison instead of serving stale groups.

The returned rest value has to be stored alongside the groups. Caching applies only when the index path is taken; short recordings keep computing directly. The stored entry is a shared_ptr to const data and the member is mutable, because the model appears to be reached through const paths and a copy of the model drawing elsewhere should be able to share the entry without mutating it. In the header I forward-declare the struct, add <memory>, and add the mutable m_keptGroups member. Tests should check that a repeated call returns the same groups and rest, that changing any key field or swapping the extremes object forces a recompute, and that frequency mode never takes the cached path.